The package check is meant to flag any value above 255 in the switch symbol file (weichen/symbole.bin) and report the position of the first one. The existing broken-package test only corrupts an entry in the middle, at position 7. The first entry, position 0, is the edge that matters most, so the test should prove the check catches it and reports "Position 0". The includes in the test should also be sorted.

The test BrokenPackageReportsEveryFault damages a valid package in several ways and compares the full fault report. For the symbol file it sets byte 2 * 7 + 1 to 1. The values are probably stored as two-byte little-endian entries, so this puts the high byte of entry 7 above 255. The test then expects "enthält Werte über 255 (erste an Position 7)". A middle entry does not show whether the scan starts at the first entry, or whether the reported index could be off by one at the start. A first value at index 0 is the case most likely to be skipped or misreported. I still need to look at the check in package_check to confirm it handles index 0 correctly.

I will move the corruption to byte 1, the high byte of entry 0, and expect "(erste an Position 0)". That pins both that the first entry is scanned and that the reported position is zero-based. I am not adding a second corrupted entry, because the message names only the first offending position, and one fault keeps the expected report exact. The other expected lines, the liste.bin truncation and the zeichen file faults, stay the same. While editing the file I will also put the includes in sorted order: config_test_files.h, then the package headers, then sim/package.h.